A fourth set of game scenes (fourth_game_cases.lua) has to be built and stepped in plain Bullet next to the first three. The helpers those scenes need live privately inside a single case file. These cover joint pivots and their widest gap, ball joints and hinges placed at world points, a body's local axes, and a player's feet height above a slope. The angle and gravity constants are also copied separately into each case file. The new scenes should be able to use the same helpers and constants without copying them a fourth time.

Right now one case file defines its own `Along`, plus everything in its joints section: `Pivots`, `Local`, `Pivot`, `WidestGap`, `BallJoint` and `Hinge`. Its player section defines `Feet` and `Above`. All of these but the struct `Pivots` are plain non-inline functions in that file. Two other case files each declare their own `kG` and `Sin`, and one also its own `kPi`, `Cos` and `Tan`. A fourth runner, `RunBulletFourthGameCases`, is about to be declared in the figures header. Its scenes will probably need hinges, ball joints, gap checks and slope heights too. Another copy would make four drifting versions of the same geometry.

The shared scene header in namespace game_bullet already holds helpers such as `Volley`, and they are `inline`. I'll move `Along`, the pivot and joint helpers, and `Feet`/`Above` there as inline functions with the bodies unchanged, and delete them from the case file. The trigonometry and `kG`/`kPi` go into game_cases beside `Row` and `Check`. The case files then pull them in with using-declarations. The other choice is a new .cpp with declarations in a header. That adds a link unit for a few short functions and goes against how the header is already laid out, so inline fits better.

There are a few edge cases. `OnSlope` stays in the case file and does not call `Along`. Calls to the moved helpers work once the header is included, as long as no local definition is left behind to clash with the inline one. `Hinge` and `BallJoint` still treat a null `b` as a joint to the world, and `Pivot` then keeps the world point itself as `lb`. `WidestGap` relies on that. The header now needs `std::max`, the vector, and the point-to-point and hinge constraint types in scope. Whether its current includes bring in <algorithm> and those Bullet headers still needs a look. The cases header also needs <cmath> for the inline trig.

For tests, every figure from the first three case sets should come out exactly the same as before, because the bodies are unchanged. A joint scene built right after construction should report a `WidestGap` of zero. It should also compile cleanly with the helpers used from two translation units, which catches any missed `inline`.